Records passed between the assembler's passes are tagged with five-character strings such as "FIELD", "SBFLD", "GEN  " or "LIT  ". Each pass compares these literals itself, padding included. A mistyped or mis-padded tag silently changes behaviour. The record kind should be a checked, closed set. An unrecognised tag in the scratch file should be rejected, and listings should show the same tags as today.

In pass 1, do_field_card marks its record by setting WHY to "SBFLD" and switches it to "FIELD" when a second actual operand parses. Passes 2 and 3 then compare rec.tag or WHY against literals like "GEN  ", "LIT  " and "GMARK". They also use helpers such as is_blank, is_literal_tag and is_pool_record. A trailing-space mismatch is never caught, and the two copies of the pool test can drift apart.

I am replacing the strings with a RecordKind enum, so here record_kind becomes Subfield and then Field. Every consumer has to move too: the sweep and resolver, pass 3's dispatch and GMARK promotion, shows_seq as a switch, and the scratch reader, which now fails on an unknown tag. The listing still needs the printed text, so it goes through record_tag. Tests should cover two things: a field card's label still settles from operand 2 or operand 1, and tags written and read back round-trip unchanged.